Each fuzz harness writes the fuzzer's input into the machine folder with its own copy of the directory-making and fopen/fwrite/fclose code. The registry fuzzer has one such copy, and the profile-string fuzzer has another. I want one shared way to do this so the harnesses stay short and behave the same way.

Right now the registry fuzzer builds FuzzMachineFolder() + "/registry" and calls std::filesystem::create_directories on it. It then opens "fuzz.reg" in binary mode, writes the bytes and closes the file, and returns 0 early if fopen fails. The ini fuzzer does the same thing for drive_c/fuzz.ini, except it never creates the folder. The copies have already started to drift. I'm moving this into FuzzMachine.h as an inline WriteMachineFile that takes a path relative to the machine folder. It creates the parent directories, using the error_code overload so it doesn't throw, and returns false when the file can't be opened. Both harnesses still return 0 in that case, and otherwise the registry one calls winsim::ResetMachine() as it does now.

With the helper in place, this file no longer needs <cstdio> or <filesystem>; those includes go into the header. One thing to check is that a later create_directories failure now goes unreported and only shows up when fopen fails. That seems fine for a harness. A test should confirm that both relative paths produce the same file as before, including empty inputs.